The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, for example TableDataset.h sits before Schema.h, and some lines run past the column limit. Aligned initializer tables are also out of step. The code should be brought back into line with the configured formatter so that formatting checks pass and future changes produce clean diffs. Behaviour must not change.

In this file the include block lists database/TableDataset.h before database/Schema.h, which breaks the sorted order the formatter expects. The loads table in createSampleDatabase has braced entries that are padded so the columns line up, but the padding is now uneven. The rows.addPoint call inside the loop runs past the column limit. None of this affects what the code does. It matters because the formatter rewrites these lines, so any later edit picks up unrelated noise. The same drift appears elsewhere in the project: includes out of order, over-long QCOMPARE and MessageService calls, and aligned QStringList literals.

I'd rather run the project's formatter over the affected files than hand-edit the lines, so the result matches exactly what the check enforces. That means sorting includes inside each block, re-aligning the loads rows, and wrapping addPoint with its arguments moved to a continuation line. The tokens stay the same: the same values, the `count < 6` condition, and `std::round(error * 100) / 100`. It's worth confirming that sorting includes doesn't change any ordering dependency; these are project headers in one block, so it probably doesn't. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again produces no further changes.